The shader interface tests have grown heavy and overlap. Two of them, the one that translates the macro language's prelude and the one that checks same-named constants and samplers in both stages stay apart, mostly repeat what other tests already cover. That makes the suite slower and noisier to maintain. I want the file trimmed to tests that each add something distinct. The few points those tests uniquely cover should move into the remaining tests: a static const array read in a pixel shader, and a pixel shader without constants reporting no constant block to bind.

The file tests how translated shaders present their interface. The first test checks the macro language example. It checks the vec4 types at input and output location 0, and that the vertex shader has a std140 block at binding 0. The second test checks a spread of TEXCOORD and COLOR semantics across a vertex and a pixel shader. Later tests cover structured outputs and semantics that have no location and must be rejected. Two more tests sit among them. VorspannDerMakroSpracheUebersetzt pastes the prelude (TEXKOORD_RT, TEXKOORD_RTD, MachFloat4x4, MachV4) into both stages and only asserts that the GLSL compiles and links. GleicheNamenInBeidenStufenBleibenGetrennt checks that each stage gets its own block name (VertexKonstanten or PixelKonstanten) and its own sampler prefix (vs_ or ps_).

Neither test pins down much that the rest of the suite does not already cover. The prelude test calls ordinary user functions, float4x4 construction, tex2D, tex2Dlod, texCUBE and texCUBElod. Each of these is probably exercised by the translator's own tests or by the drawing tests. The one thing it has that nothing else in this file has is a `static const float gFaktoren[]` initializer list. I don't want to lose that. Instead of keeping the whole prelude around it, I fold a two-element static const array into the pixel shader of the semantics test and scale `zeile` by `gFaktoren[1]`. The pixel shader then has to carry an initialized constant array through to linkable GLSL. PruefeGlsl already runs on that pair, so no new assertion is needed for it.

The stage-separation test is the more delicate one to drop. Block and sampler naming per stage matters because GL links both stages into one program. Before I delete the test, I need to confirm that this naming is still asserted somewhere. It may be in the translator's output tests, or implied by the drawing tests that bind the same sampler name in both stages. If I can't find such a check, the test should stay or its core assertions should move elsewhere. Dropping it blindly would leave a real link-time collision unguarded.

There is one point here I want to make explicit. In the macro example, the pixel shader declares no constants. The blob should then say so, so that the device does not create or bind an empty uniform block. Asserting `ps.blob.uniformBlockBytes` equals zero in the first test costs a line and covers the "nothing to bind" edge. It sits next to the existing check that the vertex shader does have its std140 block at binding 0, so together they cover both sides.

Other test files are being trimmed the same way. The constant table tests swap a long list of per-field EXPECTs for a comparable Form with a printer. They also check constants in order through a single helper, and the std::map walk over the table goes away. The drawing tests collapse their generic quad and matrix helpers into one fixed Quad() and inline the binding in Zeichne(). Nothing in this file depends on those helpers. Here I only need to keep Uebersetze and PruefeGlsl as they are.

For verification, the semantics test must still pass S_OK for both stages, and PruefeGlsl must return an empty string with the static array in place. The first test must report zero uniform block bytes for its pixel shader. The rejection test is unchanged. The file should still end cleanly once the last test goes, with the closing brace of SemantikenOhnePlatzWerdenAbgelehnt being the final line.